In the snoop dialog, a key pressed during the dwell (other than F1) is dispatched and then dropped from the queue. The dialog's own keyboard handling never sees it. Pressing Escape, Enter, Tab or an arrow during the dwell therefore does nothing for the dialog. Such keys should still be served during the dwell, and they should also reach the dialog's normal handling once the dwell ends.

Right now ServePending in CSnoopDlg peeks a pending KeyDown. It leaves F1 to the window's own loop. For any other key it kills kSweepTimer, calls DispatchPending with true so the key is taken off the queue, and restarts the timer unless ending_ is set. The comment says the key is removed so it isn't served again at every reading. The side effect is that Escape and the other navigation keys are consumed before the dialog's own keyboard loop can act on them. I will pass false so the key stays queued, and I will update the comment to say why. I'm keeping the kill and restart of the timer around the dispatch.

Leaving the key queued means the key may be dispatched again on later readings while the dwell runs. Each dispatch should still be bracketed by a timer stop at 0 and a restart at 100. The test can no longer expect exactly one "key 65" with an empty queue. It should press Escape (0x1B) and assert that at least one dispatch happens, that every dispatch reads "key 27 kept", and that the queue still holds exactly 0x1B. It should also check that the timer log is pairs of {1,0},{1,100}, one pair per dispatch, that Tick still returns 30, and that the view is invalidated.